Today, completing a roof space's input stores only the mean roof slope. The free-convection correlation at the roof's underside then has to work out the slope's sine and critical Grashof number again on every pass of every hour. Those values should be derived once per roof space, when the input is completed, and kept alongside the slope so they always match it.

In roofSpace the mean pitch is averaged over the zone's roofs. If there are none the run stops. The result is then written straight into rs.rsslope(z), and the pitch check and the lrsr length work follow from it. The convection code, meanwhile, is moving to take a slope record holding the angle, its sine and the critical Grashof number of a roof cooler than the air. RoofspacesBlock is gaining rssine and rsgrc for each zone. If I keep assigning rsslope directly here, those two fields stay at zero and fall out of step with the slope.

So I route the assignment through setRoofSlope, declared in gap_and_space_zones.h, which sets all three at once. That means including that header here. The 90-degree check and the cos(slope) use still read rsslope afterwards, so they behave as before. A test should pin the critical Grashof number across its breaks: 1e6 at 15°, the power law up to 75°, 5e9 above. It should also confirm that a completed roof space carries a sine and Grashof number that agree with its slope.